The garment editor quietly loses or mangles what the user typed. A date that cannot be read is thrown away and the old date is saved. A cost that is not a number becomes 0 with no warning. Category, location and garment names are not checked the way set names are. A purchase date the date field cannot hold, such as a year beyond 9999 from an older file, shows as blank and is wiped on save. OK should refuse bad input, keep the dialog open with the text intact and the focus on the field, and leave such stored dates untouched.

Today OKButton_Click trims Text1 into pbDescription. In garment add or edit mode it refuses only an empty name, then calls SaveGarment. SaveGarment writes the cost with ToDouble(txtCost->text()), which probably gives 0 for anything unreadable and says nothing. The purchase date comes only from DateBuy->DateSelected(). That was tolerable while the picker reset text it could not read. The picker now leaves such text in the field and keeps the earlier DateSelected, and the window is expected to refuse it through TextIsDate(). So unless this dialog checks, a typo in the date is dropped silently and the previous date is saved.

ShowGarment has a second problem. When DateBuy is not null it always calls bought.toDateTime().date(). A stored value the picker cannot hold probably comes back from storage as a string, for example a year beyond 9999. For that string toDateTime() is invalid, so the field shows nothing. On OK, DateSelected() is then invalid and SaveGarment writes a null over the real value. My fix is to treat only a QDateTime variant as a date. Any other non-null value goes into the field as text through the picker's new SetText, and I remember that text in a member storedDateText_, which is cleared on every show. KeepsStoredDateText() is true when that member is non-empty and the trimmed field text still equals it. In that case SaveGarment does not set DateBuy at all, so the record keeps what it had. I could write the string back instead, and the storage conversion now accepts that shape of text. But not touching the field is simpler and cannot alter the value. If the user changes the text, the ordinary date rules apply again.

Validation goes into a GarmentFieldsAccepted() step. It runs after the empty-name check and before the save. It puts cmbCategory and cmbLocation through the shared AcceptName check, the same one the set editor is getting. It refuses date text that is neither a date nor the kept stored text, using the picker's NotADateMessage. Then it checks the cost with ParseCost. For the cost I ask rather than refuse. Storing 0 is what has always happened, so OK keeps that result, and Cancel returns focus to txtCost with the text selected. SaveGarment then uses ParseCost(...).value_or(0.0), so the value stored matches what the prompt said.

The garment name itself goes through AcceptName at the top of OKButton_Click, for every mode and not only garments, with focus back on Text1. An empty name probably has to pass AcceptName so that the existing "save with its name" message still appears; I need to check that. Every refusal returns before pbOk and accept(), so the dialog stays open with everything typed.

Elsewhere, the header needs storedDateText_ and the two new member functions, and I add includes for the cost parsing and name check headers. Whether ParseCost accepts a blank cost without the prompt still needs a look.

Tests should cover these cases. A garment whose stored purchase date is such text opens showing it and saves with the value unchanged. Garbage in the date field blocks OK and keeps the text. A bad cost prompts: Cancel leaves the dialog open, and OK stores 0. A rejected category, location or name blocks saving and puts focus on that field.